The serial link only talks at a fixed 1200 baud, and its reply and quiet-line waits are fixed constants. Station models that run at a different line speed or need other waits cannot be reached. The line speed and waits should come from the selected station model.

Right now SerialPort::open takes only the device and hardcodes 1200 baud: Baud1200 in the Qt implementation, CBR_1200 in the Win32 one. SerialLink::configure does nothing, and the quiet-line and reply-silence waits are constants. The header comment says "1200 baud 8N1". I want open to take the baud as a parameter. Then SerialLink can pass m_model->timings.baud from the model it is configured with, and LinkSession can hand its StationModel through configure. I could keep a global baud setting instead, but each model carries its own timings, and tying them to the model keeps one source.

On Windows, the baud goes straight into dcb.BaudRate as a DWORD, and an unsupported speed should fail in SetCommState. I rename the opening read limit so it no longer claims to be a reply timeout. WriteRequest gets a model pointer that defaults to Yalmera4K17. A test should check that the chosen model's baud reaches the port and its waits are used.